The cloud HTTP client is built on cpp-httplib. That third-party library has to ship with the product, and the installer has to provision it on machines that lack it. We want the client to run on the project's own HTTP layer so this dependency goes away.

Everything callers see must stay the same. Redirects are still followed hop by hop, each verified with its own trust set. Checked addresses are still honoured, time-outs still keep milliseconds, and errors map to the same codes and messages. Responses must also be read correctly when a TLS server closes without a closing message.

Today `createHttpClient` builds an `httplib::SSLClient` or `httplib::ClientImpl` for each URL. It turns the row's CAs into an `X509_STORE` through `buildStore`, which yields null when no certificate can be read. It splits `timeoutMs` into seconds and microseconds for three library time-outs, and it switches off the library's own redirect handling and keep-alive. `sendFollowingRedirects` then drives that client. It pins the host to each checked address with `set_hostname_addr_map` and returns `httplib::Result`, which `mapHttpResult` reads. Every part of this is tied to the library's types, so the library cannot be dropped without rewriting these paths.

I am replacing the client object with a plain description of where a request goes: `HttpTarget`, holding https or not, host, port, `timeoutMs`, an optional `address` and a `tls` context. A `makeTarget` function builds it, and `sendHttp` sends an `HttpRequest` to it. It returns an `HttpResult` with an `error` field and an optional `response`. Because a target is a value, the redirect loop gets simpler. A new hop builds a new target for the new URL, and trying each checked address only means setting `target.address` before sending again. The stop condition stays as it is: move to the next address only while the failure is `HttpError::Connection`. I keep the 303 rule that turns a non-GET into a GET without body or headers, and I keep the `kMaxRedirects` bound. Its comment no longer mentions the library's default.

Trust selection stays in `makeTarget`. The first pattern row whose regex matches the URL picks its `cloudCas`, and otherwise `extraCas` is used. Building the TLS context moves to `HttpTls::make(*trusted, why)`. It verifies against the row's CAs together with the system roots, and it fills `why` when it fails. That replaces the two fixed reasons the old code logged, so the critical log line now carries whatever `why` says. For plain http, `makeTarget` returns before touching the trust table, which matches the old behaviour where only https read it.

One subtle point is the headers. `httplib::Headers` is a multimap, and the old code found `Accept-Encoding` with `find`. `HttpHeaders` is a vector of pairs, so I use `emplace_back` and check for a caller-supplied `Accept-Encoding` case-insensitively with `lowerAscii`. Otherwise a caller's `accept-encoding` would be sent twice. `isRedirect` and `contentLength` switch to `response.header(...)`, and `header` probably needs to match names regardless of case, just as the library did. That still needs a look in the new layer.

Other places have to follow. `mapHttpResult` takes the new result type, and the header declaring it forward-declares `HttpResult` so it does not need to pull in the HTTP layer. The download and get handlers change their parameter type to `HttpResponse`. The error set changes as well: `SSLServerVerification` becomes `Tls`, and `ConnectionTimeout` is gone. Any code elsewhere that names the library's errors needs a check. The installer test no longer removes cpp-httplib, since it is no longer required.

For tests, the `mapHttpResult` table should pin each error kind to its code and message, including `Tls` and `Canceled` falling through to "Request failed: <description>". A raw server on loopback should send a fixed answer and close. Over TLS it should close without close_notify, as many servers do. That shows the new reader handles complete framed bodies, gzip bodies and answers cut short in the way each case expects, rather than treating a missing closing message as an error.